The fax service simulator in the tests keeps its PDU log private, so a test can only get at it through the decoded wire lines and cannot open the raw file itself. Separately, the wire decoder script is now found from the source tree rather than the test-data directory.

FaxServiceSim holds the path of the server's PDU log in log_, but only uses it internally. Wire() runs a Python helper over that log and parses its output into WireLine entries. The simulator exposes port() and Wire()'s decoded lines, but not the log's path. A test that needs to check the raw log, or attach it to a failure message, has no way to find the file. The helper is located as ZUVO_TEST_DATA plus session_wire.py, which probably no longer matches where the script sits if it now lives under zuvo/core/tests.

I'll add a const accessor, LogPath(), that returns log_ by reference, with a comment pointing to tests/agentsim/README.md. I'll point Wire() at ZUVO_SOURCE_DIR plus /zuvo/core/tests/session_wire.py so it no longer depends on the script being copied into test data. The build still has to define ZUVO_SOURCE_DIR for this test target, and that needs checking. A test should confirm that Wire() returns non-empty decoded lines after a session, and that LogPath() names an existing file.